The log reading benchmark still builds the plain `svn log -v` text: separator lines, pipe-separated headers and a line-count field. The log command now asks svn for `--xml` output, and the parser reads that instead. So the benchmark times a format the program never receives, and its numbers say nothing about the real path. It should feed the parser the XML that `svn log -v --xml` produces for the same 10,000 revisions, still cut into 4 KiB pieces.

Today `LogOutput` builds 10,000 entries, newest first. Each entry has a 72-dash separator, an `rN | developer | date | 2 lines` header, a "Changed paths:" block of three `M` lines, and a two-line message. The output ends with a closing separator. `ReadLogOutput` then feeds this in 4 KiB pieces. The parser now expects XML. It finds each `<logentry` start tag at the beginning of a line, wraps the entry in a declaration of its own, and skips the declaration and `<log>`/`</log>` lines around it. Given the old fixture, it would probably find no entries at all, so the benchmark would time a scan over text it ignores.

I want the fixture to look like real svn XML, because that shape is what the splitting code has to cope with. It needs the `<?xml ...?>` declaration and `<log>` first, and `</log>` last. Each `<logentry` starts a line, with its `revision` attribute on the next line. Each of the three `<path>` elements has its `text-mods`, `kind`, `action` and `prop-mods` attributes on separate lines. The date carries microseconds, and the `<msg>` spans two lines. I keep `\r` as the line break, since the parser has to handle it. I keep the path count, the `revision % 97` module names and the message text, so the work per entry stays comparable. Random 4 KiB cuts will then land inside tags, attributes and the message, and the parser has to carry the unfinished entry across pieces. Only the text builder changes; the feeding loop and the piece size stay as they are.